A schedule's link shows up in three places: the list page's side panel, the day view's details tab and the cleanup page's panel. Each handles it differently. A long link is either cut off or stretches the window. On the list page, clicking the link does not reliably open it. I want the link to look and act the same in all three places: underlined with a hand cursor, shortened with "…" when it doesn't fit, the full link in a tooltip, and a left click opening it.

Today the list page gets Label39 from the side panel as a plain QLabel through findChild. Its Label39Click forwards to the panel's LinkClick, but nothing in the constructor connects the label to that slot, so a click there probably does nothing. The day view fakes a link on its own. It styles Label32 blue and underlined, sets a pointing-hand cursor, and installs an eventFilter that catches a left-button release. It then opens the text through m_detailsLinks, skipping empty text. The cleanup page calls Panel25->LinkClick. None of these labels limit their width, so a long URL widens the layout.

I'll make one link label type built on an eliding label and give the panels a linkLabel() accessor. Every page then connects that label's clicked signal and passes its full text() to a single shared opener. This is better than copying the event filter into each page, because the styling, cursor and click handling live in one place. Because text() keeps the whole string even while the label draws it shortened, the opener always gets the real link.

Some other things follow from this. Label39's member type changes to the link label, with a forward declaration in the header. In the day view, the brace list in TabControl1Change no longer deduces a single type once Label32 is a different pointer type, so it needs an explicit std::initializer_list<QLabel *>. The day view's QEvent and QMouseEvent includes and its eventFilter go away. The shared opener needs a check that it still ignores empty text, as the old day view code did.

Tests should pin down several things:
- an over-long link is drawn ending in "…", while text() and the tooltip keep the full string
- a short link is not shortened
- only a left-button release emits clicked
- clicking an empty link opens nothing